The start screen's four gallery commands (video, pictures, maps and sounds) do nothing today. The main window ignores them, and none of the gallery windows exist as classes the program registers. The enlarged-picture popup from articles isn't registered either. The galleries should open from the start screen, list their items, play, show or enlarge them, and jump back to the matching article. Registration failures should get the same Russian-language "cannot register class" message the other windows use, so startup problems are still reported clearly.

The class registration file holds a table, kClasses, of window classes. Each entry gives a procedure, the extra window bytes, whether the class wants double-clicks (or the like), the background brush and the Russian failure text. RegisterClasses walks the table and then registers a few classes through their own functions: the movie button, the bitmap button, the article classes and the virtual list box. The gallery dialogs, the slides gallery, its slide panel and the picture popup aren't in either place. That's why the start screen's gallery commands can't create anything, and the main window currently drops them in its default branch.

The three gallery classes fit the table's shape: a procedure from media, no window bytes and a white brush. So I'll add table entries for kGalleryDialogClass, kSlidesGalleryClass and kSlidePanelClass, with messages in the existing style. The slide panel is a child inside the slides gallery, so it gets false in the flag column where the two dialogs get true. The picture popup is different. Its registration needs the zoom1 cursor from Cursors(), which the table doesn't carry. It belongs with the other function-based registrations, under its own POPUPCLASS message. It has to come before the article classes, because those fail silently and return false. That early return would otherwise also skip the popup.

Outside this file, the main window needs to set the gallery host and route the four commands. The slide host needs the zoom cursor, and the picture popup host needs its font, palette and close-button geometry. A test should drive the player through every gallery. It should check that each window class actually opens, that a double-click plays or enlarges an item, and that Jump leaves the main caption naming an article. A separate bench can time the slides gallery's opening and its type-ahead on a large list.